Exporting a large selection of documents to XLSX makes the window freeze before the first record arrives. The profile's query binds every chosen id as one JSON list, and that single run gathers all of them (hundreds of thousands, say 200,000) before it yields anything, so the window cannot answer in the meantime. The export should start producing records almost at once. It should split the ids into chunks of a few thousand and still give each document exactly once, in the database's order. Progress and cancellation should stay responsive throughout. Existing callers that bind one text parameter, or none, must keep working unchanged.

Today ExportQuery prepares its statement once and, when the text parameter is not null, binds it to the first placeholder with SQLITE_STATIC. The bytes are kept in the member parameter so they stay alive. next() steps once: SQLITE_ROW advances the position, and anything other than SQLITE_DONE records sqlite3_errmsg as the error. The XLSX export passes the whole id list as one JSON parameter. SQLite has to gather every id before the first row, so the reader thread sits there while the window waits for it.

I want the query to run the same prepared statement several times, once per chunk of ids, with each run's records following the last run's. I could build a list of QByteArrays up front. Instead I let the caller hand in a generator, Parameters as a std::function returning QByteArray, where a null result means no further run. That way the id lists can be produced lazily, and the existing single-parameter constructor becomes a delegating one. Its lambda returns the given text on the first call and a null array afterwards. A null text parameter still means nothing is bound, as before. When SQLITE_DONE comes back, next() asks runAgain for the next parameter. If there is one, it calls sqlite3_reset and binds again. The while loop also skips chunks that yield no rows, so an empty run doesn't end the query early.

Some edge cases need care. parameter must be reassigned before it is rebound, because of SQLITE_STATIC. The statement is reset first, so no run reads the old bytes while parameter is replaced. If the rebind fails, runAgain records the error and returns false, and the next guard in next() then keeps refusing. The first bind failing in the constructor is still reported through the existing path that finalizes the statement. The other side of the work lives in the export code. The old single-list function there becomes idLists, which probably cuts the ids into chunks of idsPerRun, and the statement comment needs to say that each run gets one chunk.

Tests should pin down a few things. A large id set must come back once per document and in the database's order across chunk boundaries. An overlong cell late in a large export must still stop the export and name its record. Cancelling while rows are being written must leave no file.